Compiling a grammar first loads its whole text into an element tree. The compiler walks that tree once and then throws it away, yet building it costs an allocation for every element, name and attribute text, and that is most of the time of a first compile. I want grammars compiled straight from the text in memory, with only the type aliases kept as a tree afterwards. The dialect must be read exactly as the document loader reads it, with the same format errors, including hostile nesting. The tests should prove that both readers accept and reject the same inputs.

Today CompiledGrammar owns a TfsXMLDocument. GrammarCompiler::Compile takes its root, finds "parser", "keywords", "errors" and "types" with TfsXMLItem::Find, and reads settings through Prop("text"). It keeps a typesTree and a raw types pointer because the compile empties the document. ReadTag also fills AnsiString name and text for every tag, even when the source is in memory. So every element costs several allocations, and none of them outlive the compile.

I'll add an index over the text: a flat vector of elements whose name and escaped attribute part are string_views, with firstChild/next/count links and element 0 as the root. It has a case-insensitive Find that behaves like the item's Find, and a CopyTo that rebuilds a subtree into a TfsXMLItem for the one part that stays a tree, the types. ReadTag returns views instead. In memory those views are slices of the text. For streams they point into a reused collected_ buffer, so they last only until the next tag. Attribute lookup has to work without an item, so RawProps and Prop move out as free functions over the attribute text. RawProps becomes inline on the item and wraps the free function. I choose this over trying to speed up tree building, because the walk happens once and needs no owned strings. The cost is that the text must outlive the index, and the compiler probably needs to hold its source for the whole compile.

The danger is drift between the two readers. The existing dialect table should therefore run a third way: build the index, CopyTo the root into a document, and expect the same tree or the same failure. That covers the comment edge cases such as "<!-->" and "<!-/>". Hostile nesting must still throw from the index constructor. A separate test should check the structure directly: the element count, children in order, the root's count of 3, the raw escaped attribute text with XmlProp unescaping "&#60;" and matching the name without regard to case, Find matching "parser" to "Parser", and kNone for a grandchild that Find must not reach.